Each template execution worker reserves a 256 MB stack. The reason is that expressions recurse once per parenthesis level, which under AddressSanitizer needs tens of MB. That cost limits how many executions can run side by side, and it makes stack needs depend on the template. The wanted outcome is for executions to need only a small, fixed stack whatever the template or data, so each worker can reserve a modest amount.

Right now the worker stack constant, kWorkerStackBytes, is 256 MB. Statements already run on an explicit frame stack. Expressions still recurse per parenthesis level, and the parser caps that depth at 10000, which the header puts at about 8 MB of stack, or 32 MB under AddressSanitizer. The alternative of keeping the big reservation and just documenting it leaves the cost in place. So I'm moving expression evaluation onto explicit heap frames too. Only parentheses nested at most 8 deep are evaluated by recursion. Printing and comparing values walk iteratively as well. Once that holds, the worker stack can drop to 512 KB, and the comment should say why.

The comment needs to state the measured need: 13 KB, and 42 KB with AddressSanitizer. The stress cases behind those numbers are parentheses at the parser's limit, deep values, and large patterns and formats. Tests should run the deep-parenthesis cases on a 256 KB thread. That thread size is smaller than the worker reserve, which proves the margin. The cases should put the nesting in each operand position: command, argument, nested calls, and chain base. The template nesting limit test should run on that same small stack.